Phone numbers typed with voice input keep being lost or cut short. Dictation breaks a number into groups and marks each pause with punctuation, as in "一五零。二九幺三。七七四三", "幺八九……零三二四" or "一三九，幺二六，四五". The same happens with a short last group set off by a blank, as in "一三九 九二三 一 五零八 七". Today the spoken-digit conversion treats the marks as breaks and drops a trailing lone 一 or 四, so the phone field comes out wrong. Such numbers should come out whole. A 一 or 四 that belongs to an adjacent word, as in "四川省…" or "三组 138…", must still stay with the word.

Right now `asDigits` first checks whether a spoken digit is next to another digit. If so, it scans runs of digits joined by single blanks or dashes and converts them. A dictated number whose groups are split by "。", "，", "……" or two or more spaces never joins into one run. The groups get converted one by one or not at all, and the phone field gets only a piece. There is a second problem. The head and tail trimming removes a short group of one or two characters at either end when it contains a spoken digit. It does this with no check of what sits next to the run. So in "一三九 九二三 一 五零八 七" the trailing "七" is lost, and a leading lone group would be lost the same way.

I'll divide the work into two stages. The first stage, `withPausesAsBlanks`, finds stretches of digit groups separated by a pause. A pause is optional blanks around one of "，,。、~～？?！!" or a run of "…", or else two or more blanks. The stage replaces each pause with a single blank so the existing run pattern can join the groups. I only rewrite a stretch when it has at least 10 digits and at least one spoken digit. Otherwise ordinary sentences such as "3，5个" or an all-Arabic list with commas would be merged by mistake. The second stage, `convertedRuns`, holds the old run logic unchanged apart from the trimming. `asDigits` keeps its early return and then feeds the blank-normalised text into `convertedRuns`. Both helpers are private static members, so the header has to declare them.

For the trimming, the real question is whether the short group is glued to a word. "四川省" has 四 directly before a letter, and "三组 138" has 组 right after 三. A group set apart by blanks on its outer side is part of the number. I'll add a `glued` check that looks at the character just before the run start or just after its end and trims only when that character is a letter, meaning any character `QChar::isLetter` accepts, such as a Han character or Latin letter. Text boundaries count as not glued. The check is made again on every loop pass against the current start and end, so once one group is peeled off the neighbour is the blank or dash, and no further group is trimmed.

There are edge cases. The pause pattern must not swallow the blanks on either side of a stretch. It doesn't, because the pattern begins and ends on digits. Ellipsis runs of any length count as one pause. A number with fewer than 10 digits keeps its punctuation, and with it the old behaviour. Along with this, the address parser is getting new clause filters for "whose number" remarks and for sentences about a person, and a new fresh28 sample set with its accuracy floors. These are probably driven by the same voice-typed samples.

Tests should check these cases. The first punctuated example should give a single 11-digit mobile. "一三九 九二三 一 五零八 七" should keep its last 七. "139 0000 1111 四川省…" should still drop the 四 from the number. "三组 138…" should not take the 三. A short punctuated digit string under 10 digits should be left alone. The fresh28 floors should hold.